Setting a 7-day exception on a day checks only that day's rest hours and longest period. Nothing looks at the other 7-day exceptions in the crew member's book. So the exception can be kept up week after week, or restarted right after a period ends, and the book still accepts it.

The rules are that 7-day exceptions may not run for more than two consecutive weeks, and the interval after a period must be at least twice that period's length. A day that breaks either rule should be refused with a message that names the dates involved. The check must work across year ends and February's spare rows.

Today `Check7DException` has two tests. It refuses when the seven-day rest falls outside 70 to 76.5 hours. Otherwise it returns whatever `LongestPeriodAllowed` says about the longest period. Both look only at the row being set. Nothing reads the `Exc7DFlag` column on other days, so the limits on how long and how often the exception may run are never enforced. The check needs to see the whole history of the crew member's exceptions: earlier weeks that make the new one too long, an earlier period whose interval it falls inside, and later stored periods it would crowd.

The grid holds all three years of the book, but rows are not days. There are spare rows, for example after February, and the years follow one another. Plain row arithmetic around `row` would miscount across a month's spare rows or the year's end. I'll take `BookDayRows(ctx.FirstYear)`, which probably lists the day rows in calendar order. Each row's position in that list then serves as a day number counted from 1 January of the first year. I'll walk that list once, note which index is the row being set, and collect the indices of every other day whose flag is above zero. The row itself is left out so that re-checking an already-flagged day doesn't count it twice. If the row isn't in the list at all, as with a spare row, there is nothing to judge and I return true.

The rule itself goes into its own unit, `weekly_exception_limits.h`, as a pure function over day indices: `JudgeNewWeeklyException(stored, day)`. It returns a verdict saying whether the limits are kept, which one is broken, the period the new day would make, and the other period involved. Keeping it free of the sheet lets the period and interval arithmetic be reasoned about on its own. The table method, `WeeklyExceptionWithinLimits`, only gathers the data and reports. I'll declare it public beside `Check7DException` so tests can reach it. `Check7DException` now returns false if the longest period fails and otherwise defers to the new method.

The refusal text needs real dates. I'll turn day indices back into dates by adding days to `QDate(ctx.FirstYear, 1, 1)` and format them with `lib::FormatDMY`. There are three cases. For a too-long period, the message states the two-week limit and the span the period would run. For a day too soon after a period, it states the interval rule, that period's span, and the first day from which a flag is allowed again: the next allowed start plus `kExceptionWeekDays` minus one, since a flag covers the week ending on it. For a day too close before a later period, it shows the span the new period would run and the date the next period starts.

Tests should reset the flag column between cases and pin down these outcomes:
- a first week and two consecutive weeks pass, but a third is refused as too long;
- a day inside an existing two-week period passes;
- a week one day apart from another is refused;
- after one week, the 14 days that follow are refused and the next day passes; after two weeks, the same holds for 28 days;
- a week too close before a stored one is refused, while one far enough before it passes;
- a day between two periods passes only when it is far enough from both;
- periods spanning the year's end and February's spare rows are counted correctly.

Each refusal should be checked by the box's first line.